SCXvid takes heavy film grain for scene changes. Grainy sources such as DVD MPEG-2 end up with spurious intra frames in the log. Grain should stop producing cuts while real cuts are still detected. Users also need a script option to turn this behaviour off.

Today the SCXvid registration binds only the `log` option and builds the clip from the clip and the log path. The encoder sees raw pixels. Temporal grain cannot be predicted from the previous frame, so the first pass flags grainy frames as intra. The fix belongs in the clip: it hands the encoder each 2x2 block as its mean. That roughly halves the grain while the picture stays, so real cuts still show up. It also needs a buffer for the smoothed frame, sized per format, with YUY2 handled differently because each pixel pair shares its chroma.

In this registration file, the option table gets a boolean `smooth`, defaulting to true in the args struct. The lambda binds the options once and passes both the log and the flag to the constructor. A test should check that a flat, grainy clip yields only frame 0 as a cut when smoothing is on and more than one cut when it is off. It should also check that the three-scene clip keeps its cuts either way.